A windowed control's normal painting (its own drawing plus its non-windowed child controls) only happens during a real WM_PAINT. Callers that need the client area drawn onto some other device context, as WM_PRINTCLIENT requests, get nothing. The same painting should be available on any given DC.

Right now TWinControl::PaintHandler does everything inside one body. It opens a PaintScope on handle_ and takes its DC. Inside a GuardedCall it paints through a TCanvas set to the control's Font. It then walks controls_, skipping invisible or windowed children, and intersects each child's BoundsRect with paint.Dirty(). For each hit it saves the DC, clips, and moves the viewport origin to the child. Because the painting reads the DC and dirty rect straight from the PaintScope, it cannot run outside BeginPaint/EndPaint.

I'll move the body into a private PaintOn(HDC, const RECT& dirty). PaintHandler then passes the scope's DC and dirty rect. A public PaintClient(HDC) passes ClientRect() as the dirty area, since a print-client request has no invalid region and wants the whole client area. I considered building a fake PaintScope and dropped the idea. PaintClient must not call BeginPaint, so it leaves the window's invalid region alone.

The WM_PRINTCLIENT routing in WndProc probably still needs to be wired up. A test should print the client area to a memory DC and check that graphic children land at their offsets.